The drill-mode dialog's range logic can only be exercised by driving the whole dialog. That logic decides the opening mode, which fields can be edited and their limits, how the start and end correct each other while the learner types, and the range OK hands back. It lives in private helpers tied to Qt widgets and the current document. The rules could only be checked with a live dialog and a loaded document, and the start limit on OK was a separate constant from the random-drill limit. I want these rules testable on their own, with the dialog behaving exactly as it does today.

Today the dialog's anonymous namespace holds the helpers for the drill range. kMaxRandomEnd caps a random drill at 50 questions. FieldsForMode sets up the spin ranges, initial values and the read-only start field. StartRule pulls a start above the end down to the end, then up to at least 1. EndRule raises an end below the start, then caps it at 50 or at the question count. ClampToRange stands in for what the spin controls do when written. ReadDoc also turns any mode other than 1 into random. OpeningAnswers and ControlsToData string these together by hand, and the OK path has its own ordering: end rule first, start rule against that end, then max of end and start. None of this can be reached without building the dialog and setting CKEPIRODoc::s_pCurrent.

The need is testability and a single home for the rules, not a behaviour fix. I'll move the pure arithmetic into a small DrillRange unit. It gets OpeningMode for the mode mapping, FieldsForMode, StartRule, EndRule, OpeningRange for what the dialog shows when it opens, RangeAtOk for the final pair, and StartAccepted for the start limit check. Every one of them takes plain integers: mode, question count, drill count, typed numbers. The dialog keeps only the Qt work: reading text, the beep checkbox, focus and messages on refusal, and ReadDoc to pull the document's values. I could instead have made the existing helpers visible from a header. But then the tests would still depend on the dialog's translation unit, and OpeningAnswers would still be rebuilding the spin controls' clamping by hand. A named OpeningRange states the result directly.

Rather than pass pointers for "the other field has no number", I'll use std::optional<int>. OnChangeFrom and OnChangeTo then read the other field into an optional, and the rule signatures say what they mean. kMaxFrom in the header is used in the refusal message. It should be defined from the new module's start limit, so the message and the StartAccepted check cannot drift apart.

Several edge cases must come through unchanged. A negative count line is still raised to 0 in ReadDoc, and a count of 0 still yields a sequential range of 1 to 1. The random end still starts at the document's drill count, clamped to 1 through 50. In the OK path the end can be any unsigned 32-bit value, and the old code clamped it to INT_MAX before applying the end rule. RangeAtOk has to take the raw unsigned values and do that saturation itself, and it has to return unsigned values so the dialog assigns them directly. The start is already refused above the limit before RangeAtOk runs, but a start of 0 still has to come out as 1. The order of the end rule, then the start rule, then taking the larger of the two must be kept, so the drill is never empty whatever order the learner edited in.

Outside this file, the header gains the include and the constant's new definition, and the build needs the new source. Behaviour seen through the dialog should not move, so the existing dialog tests should stay as they are and keep passing.

Tests for the new unit should pin these down:
- The opening mode for 0, 1 and out-of-list values.
- The opening range for counts of 0 and above, and drill counts below 1 and above the cap.
- The field setup per mode, including the read-only start in random mode.
- Both live rules with and without the other field present.
- The OK range for a start above the end, a start of 0, an end near the top of the unsigned range, and a sequential end beyond the question count.